The simulated controller builds every reply as a fresh byte array and copies the request's data and the image data several times on the way. Large reads therefore cost more than they need to, and that overhead gets in the way when the simulator stands in for a real controller under load. It also cannot serve a client's symbol upload: the upload counts, the older 8-byte form of those counts, and the table itself are not readable. What is wanted is three things. Replies should be written into a buffer the caller keeps from one request to the next, and image data should be copied only once. The upload should be readable whole or in pieces, while writes to it are refused.

At present, `answer` returns a new `QByteArray` for every request. It first copies everything after the 38-byte header with `request.mid(kHeader)`. A read then has `image.read` fill a temporary array, and `readReply` glues two little-endian fields to that data with `+`. Finally `replyFrame` appends all of it behind a stack header. So the data of one read is copied at least three times into freshly allocated memory. For large reads, each new allocation touches new pages. The offsets are also bare numbers (22, 26, 34, 38, 6), which makes the code hard to check against the AMS layout.

I want the reply to be built in place. `answer` should take a `QByteArray *reply` and resize it to the exact frame. The server can then keep one buffer and reuse its capacity across requests. `startReply` writes the mirrored header and returns a pointer to where the data goes. `startRead` adds the read's result and length fields and returns the data pointer. Image reads can then go straight into the reply through the image's `readInto`. That path needs `image.refusal` to decide beforehand whether the range is valid, because once the frame is sized I cannot fail halfway through. Both of those image functions still need a look on the image side. I considered keeping `image.read` and copying its result once into the reply. That keeps the temporary allocation per request, which is exactly the cost I am trying to remove. For writes, I wrap the request tail in `QByteArray::fromRawData`, since the image copies the bytes anyway.

The symbol upload gets its own path. Reads of `AdsLayout::GroupSymbolInfo` and `AdsLayout::GroupSymbolTable` answer from `SimSymbols`. The older group 0xF00C answers the first 8 bytes of the info. Clients read the table in pieces at increasing offsets, or ask for more than exists. `slice` therefore returns whatever lies from `offset` onward, capped at `length`. An offset past the end yields `SimImage::InvalidOffset`, while an offset exactly at the end yields empty data. Writes to these groups get `AdsServiceNotSupported`. The retired-symbol check still comes first for both reads and writes, so a program changed online still refuses stale addresses.

There are edge cases I need to keep right. The write-size check compares `request.size() - ReadRequestSize`, computed as a signed 64-bit value, against the announced length. This matches the old check on the data after the first twelve bytes. The lookup used to take `data.mid(16, int(le32(...)))`, and a huge write length could turn negative there. I clamp it against the request size instead. The dispatch guards now compare the full request size against `ReadRequestSize` and `ReadWriteRequestSize` rather than the data size. A request shorter than the header leaves the reply empty: the server sees an empty reply where it used to see a null one, and I should check that it doesn't rely on the difference. `shape` keeps working on a copy of the reply and only swaps its numbers for layout constants.

Beyond this file, `AdsLayout` needs the header offsets, sizes, command ids and group numbers. The header declaration drops `SymbolLookupGroup` in favour of `AdsLayout::GroupSymbolByName`. The server has to own the kept buffer, cap how much memory it retains, and call the new `answer`. Its frame-size sanity check should use `AdsLayout::HeaderSize` instead of 38.

Tests should pin down several behaviours. Reading the upload info and table gives entries that hold together, parsed field by field. A piecewise read at increasing offsets reassembles the full table. An over-long length is trimmed, and an offset past the end returns 0x0701's neighbour `InvalidOffset`. Group 0xF00C gives 8 bytes, and writing to an upload group is refused. Plain reads, writes and lookups still produce identical frames, with the same invoke id, swapped addresses and correct lengths. Finally, answering a large reply and then a small one into the same buffer yields the right size each time.